The seven amount values on a receipt (net, VAT and gross marks and pfennigs, plus the amount in words) are spelled out one by one in several places: when computing amounts, saving a receipt, showing a stored one, building print data and laying out the printout. Each place maps the same line edits to the same fields by hand, and the computation's field bundle also carries the tax rate, which is not an amount. The amounts should live in one shared group, with the controls mapped to them in one place only. Adding or moving a field should then mean one edit, with no chance of the sites drifting apart.

Today computeAmounts builds an AmountFields from Text2_ through Text7_, Text9_ and Combo2_, passes it to AmountComputation::run, and writes the results back through a local table of line edit and string pairs, setting text only where it differs. save lists the same seven edits positionally inside a Receipt initializer, and showReceipt keeps yet another table over the Receipt's flat members. printData and PrintLayout repeat the mapping with their own flat fields. Positional initializers like the Receipt one are easy to get wrong silently, because every member is a QString.

I want a single Amounts value type and one mapping from controls to its members. I'll give Quitt an amountControls() returning seven pairs of QLineEdit* and pointer-to-member into Amounts. A formAmounts() reads the form through that mapping. computeAmounts, showReceipt and save then all go through that mapping. Receipt and ReceiptPrintData each hold an amounts member, and PrintLayout reads through it. A single loop over member pointers could replace the hand tables, but a fixed array keeps the order explicit and needs no reflection. The rate leaves the bundle because it is an input, not a result, so run and split take it as a separate QString that split trims itself. computeAmounts keeps the compare-before-setText check, so it still doesn't reset cursors or fire needless edit signals.

Receipt's definition and the archive code that reads and writes receipts probably still refer to the flat members, and need a look. The existing TestWords cases should move to the new run signature with the rate passed directly. They should still pin down the rate-zero case keeping the earlier net fields, empty marks becoming zeros, and kept words on odd input. A round trip from showReceipt back to formAmounts would guard the mapping itself.